When a nested sheet's file could not be saved, its page in the nest form shows a "not written" notice. Clicking Print on that page still sends a blank sheet with captions to the printer, and that print reads as a sheet with no parts. Printing such a page should instead print nothing and tell the user with an error that the sheet was not printed because its file could not be saved.

Today ShowPage works out whether the shown sheet's file was lost. It checks for empty ShownBytes_ or the path appearing in Dxf_.SheetsNotWritten(). In that case it clears the bytes and shows the NotWritten_ label. PrintSheetClicked never looks at that result. It goes on to the printer-busy check and probably prints the captions over an empty sheet. I will have ShowPage record the verdict in a member, set in both branches so that paging to a good sheet resets it. PrintSheetClicked then checks that member right after the empty-nest return and before the busy check. I prefer this to re-deriving the condition from SheetsNotWritten at print time, because the page on screen is what the user is printing, and one place decides it.

On refusal I call PrintStopped if it is set. I also Say an error naming Shown_.Number: "Sheet N was not printed: its file could not be saved." The test on the not-written sheet clicks PrintSheet. It expects exactly one Error message with that text, one PrintStopped call, and no documents at the printer.